The client code that builds a seat's reply, and that handles draws and used abilities from the server, talks about the player's choice in its own terms: the chosen action word, the chosen ability id, and the chosen tiles 0 to 2. The judging player class only offers value A, value B and tile slots, along with draw and ability-use routines under other names. That code therefore cannot work against the player directly. The player should expose its choice record, drawn tiles, ability use and option patterns under the names the client uses. The type flag an ability id carries should also be derivable in one place.

Today TPlayer, which derives from TJudgeFacts, stores the chosen action as valueA and the second value as valueB. It keeps chosen tiles through getTile and setTile, takes drawn tiles through draw(tile, how), and applies abilities through useFake. The kan, riichi and chi options sit in kanOptions, ritiOptions and tiOptions, and whether an index is the drawn tile comes from isDrawnTile. None of this carries the names the client side expects: getAction and setAction, getFakeId, getSelectPai and setSelectPai, addTumo, doFake, the pattern getters and isTumoPai. The game task is also gaining its own seat registry and player creation, and the reply building probably wants to speak this vocabulary.

I don't want to add new storage or duplicate state. The new accessors will be thin aliases over the existing fields and methods, so the judging logic and the client read one record. setAction returns the action it was given. setSelectPai returns whatever getTile(n) then reports, which means an out-of-range n yields the empty tile from getTile rather than the argument. I still need to check that setTile and getTile really behave that way for n outside 0 to 2. The casts between uint32_t and int for the action word must round-trip the 0x1000 and 0x2000 flags and the claim bits.

The ability type flag is a pure mapping, so I'll make it a constexpr free function. Ids 1, 2, 3, 10 and 11, the own-turn abilities, map to 0x1000, and every other id maps to 0x2000, including 0 and negatives. Tests should pin that mapping, the action round-trip, setSelectPai for in-range and out-of-range slots, and addTumo and doFake forwarding to draw and useFake.